The open and save file dialogs check the back end's name string ("x11") and call X11 chooser code directly, under a compile-time guard. The display back end should decide how to ask the user for a file, the same way it already does for message boxes. Then adding a back end means implementing Backend, not patching the dialog code.

Today the common-dialog code's ask_user_for_file compares the back end's name with "x11". If it matches, it tries run_external_chooser. On kNoTool it falls back to run_own_chooser, but only under KEL_HAVE_X11; otherwise it returns false. That mixes the display choice into the dialog layer. It also opens its own display for the chooser rather than using the thread's connection. I am adding a pure virtual choose_file to Backend next to message_box. Headless returns false. The X11 back end tries the desktop's external tool first. Chosen returns true and cancelled returns false. kNoTool falls through to x11::run_file_chooser, which now lives with the other x11 code as a DialogWindow on the shared Connection.

The dialog side then just calls backend().choose_file and stores the path on success. A user's cancel in the external tool must not fall back to our own chooser; only kNoTool does. Tests should pin that headless (and the new windowless "none" back end) returns "cancelled". They should also pin that a test's answer from dialog_hooks still comes before any back-end call.